The main-window test that checks Magnesium's hexagonal orientation takes a writable reference to the active document's engine, although it only reads from it. Outside code should only read the document's engine, so the test needs to hold it read-only and still build.

In the toggle test, after loading "Mg", I bind `clLAUE& laue = active()->engine()` and use it only in the `alongBeam` lambda. That lambda calls `orientationMatrix()` and `toCartesian(u, v, w, direction)` and passes the result to `engine::toLab`. The window is moving toward reading documents through narrower accessors; for example, the status bar now gets its orientation text from `orientationText()` rather than reading the engine's `m_auvw`. So `engine()` probably now hands back only a const reference, and a non-const binding would then fail to compile.

The smallest fix is to make the local `const clLAUE&`. I could instead add a test-only mutable accessor, but that would undo the point of the change, and nothing in the test writes to the engine. I still need to confirm that both engine calls are const members. The test's expectations stay as they are: [100] and the normal of (100) are 30 degrees apart in Mg.